Every call that draws the game readout sets a new palette on the advisor memo and on the indicator panel, even when the colour is the one already shown. Most results leave these colours unchanged, yet each redraw still pushes the palette to the controls' children and repaints them. The readout should change these colours only when they actually differ, so routine redraws stay cheap and free of flicker.

DrawReadout always calls SetBase on Memo6 with yellow or white, depending on AdvisorHighlighted. It always calls SetFace on Panel40 with the colour from IndicatorColour. Setting a palette spreads it to the control's children and repaints the control, so that work happens on every readout even when nothing visible changed. The fix is to compare before writing. SetBase probably writes QPalette::Base and SetFace QPalette::Window; I still need to check their bodies to confirm those are the roles they set. I plan to add two small local helpers in the anonymous namespace. Each one reads the control's current palette colour for that role and calls the existing setter only when the colour differs. I prefer this to changing SetBase and SetFace themselves, because other callers may rely on them always applying the palette.

One edge case is a control whose palette starts out with an inherited colour that already equals the target. Skipping the setter there looks the same on screen, so that is fine. A test should check two things: redrawing with an unchanged highlight or indicator colour does not reset the palette, and flipping the highlight or the indicator still updates the colour.